Page tests that need to click a row of a shown list, possibly with Ctrl or Shift held, or read which rows Qt shows selected, have to copy the list input test's private helpers. Those helpers should be available to every page test, with modifier keys supported.

Right now ListInputTest has its own ClickRow(int) and ShownSelection(). Both are hard-wired to its `shown` member. ClickRow sends a plain left click, with no modifiers, to the centre of the row's visual rect on the viewport. ShownSelection walks the items and collects the indices that report isSelected. Neither depends on ListInputTest state beyond the widget itself. That makes them easy to lift into PageFixture as static helpers that take the QListWidget pointer. ClickRow also gets a Qt::KeyboardModifiers parameter, defaulting to none, so Ctrl- or Shift-clicks for multi-select lists can go through the same path. The selection reader becomes SelectedRows.

Because the default modifier is empty, existing callers keep their behaviour. ListInputTest can simply forward its ClickRow and ShownSelection to the fixture versions. Its own calls need no changes. The fixture header then has to include QListWidget and QTest itself. Callers must pass a valid row, because item(row) is not checked. The existing list input tests should still pass, since the click and the selection reading stay the same.